Companion programs that read tables with the parser can't cleanly capture or suppress the parser's messages. Today they reroute the console stream globally, and the config reader can end the process on a missing file. They should collect errors themselves while the rule learner's output stays unchanged.

Right now the parser holds a log stream and writes every message through LogMessage. Companion programs keep those messages off their results by calling SetMessageConsole, which swaps a file-scope console pointer that every later LogMessage uses. That is global state, and it only moves the text; the callers still can't see which errors happened. SeriesScorer shows the same gap. It stats and fopens the configuration file up front, because the configuration reader ends the process when the file is missing. The parser also carries a showNulBytes flag with a Shown helper so the companions can quote NUL bytes differently.

I'll have the readers take a MessageSink reference instead. A live sink in the rule learner writes to standard output and the log, the same way LogMessage does. A keeping sink in the companion programs collects the errors. Quoting then moves into the sink, and ConfigFile::Open can report failure through the sink rather than ending the process. With that in place, SetMessageConsole and the console pointer go, and LogMessage writes straight to stdout. SeriesScorer's stat and fopen probes are no longer needed. Every caller of the old parser constructor and of SetMessageConsole still needs a look. The sink now adds the "Error: " prefix and the newline, so I need to keep the text exact: one missing-EXAMPLES message has no trailing period, and it should stay that way. Tests should pin down that the rule learner's output is byte-identical, that a keeping sink holds the errors for a missing config file and a missing data file, and that NUL bytes in an include name are quoted as expected.